Our dialog and view labels use Qt's default text format, so text that happens to look like markup can be rendered as rich text instead of showing literally. Captions, headings and data-driven labels should always display exactly the characters they are given.

In the date picker dialog, `m_heading` and the "Selecione a data" caption are plain `new QLabel` instances. Other screens build labels the same way: time picker, cancel-sale, credit, sales list, link bar, search tile. A bare QLabel uses Qt::AutoText, which guesses whether a string is rich text. That is harmless for fixed captions. It is fragile for headings filled later and for labels built from runtime values, such as the search tile's "Pesquisar\n" plus kind. Any angle brackets or entity-like text could turn into formatting.

Setting `setTextFormat` on every label by hand is repetitive and easy to forget. I'd rather add one shared helper in `widgets` that returns a QLabel already set to plain text. It takes optional text, so `m_heading` can start empty and be filled later. Then I swap each `new QLabel` to use it, including in tests. Styling and object names are unaffected. Before converting a label I need to check that it does not deliberately rely on rich text. Icon and pixmap labels, like the one in SearchTile, can stay as they are. A test should check that the helper's label has Qt::PlainText and shows text like "<b>x</b>" literally.